The guide commands still reach into the main window directly and repaint it themselves after each command, so undo and redo leave the window stale and the commands cannot be used or tested without the full window. The commands should change the guide only through the document, each edit as one undoable step, and see the window only through a narrow interface. The window should follow the document's signals.

Today the window commits the property panel by calling paneel_->afsluitenstarter(*item, gids()), so the panel writes straight into the guide it is handed. GidsCommandos holds a TstarterForm& and, after each whole-guide command, voerUit calls toonstarter, prepareform or neither depending on a Na value. Once edits go through GidsDocument as undoable steps, the panel has to turn what it holds into a document edit rather than poking the guide itself. That is why the commit becomes the argument-free paneel_->afsluitenstarter(). The panel probably has to reach the document on its own now, and that still needs a look. I keep the paneelItem_ guard, so only the item the panel is showing receives the panel's contents.

The window now implements GidsVenster. As one of its members, herstelLettertype just forwards to the panel. The panel therefore needs a herstelLettertype of its own, and the GidsCommandos constructor changes to take the interface plus a parent. Tests should check that the commit still reaches only the shown item and that undo updates the panel.